The option parser crams several if/else chains onto single lines: one for --state and one for the --no-answer list. Elsewhere in the project, switch cases are also written one per line. This doesn't match the layout the rest of the code uses and makes these branches hard to read and review. The wanted outcome is a layout-only tidy-up that makes no change in behaviour.

In ParseOptions, the --state branch compares value against "application", "bootloader" and "silent" and sets o.device.initialState. If nothing matches, it fails with the message "--state: application, bootloader or silent". The --no-answer loop splits the list on commas and clears answerBoot, answerProduct or answerApp for "boot", "product" or "app". Any other item fails with "--no-answer: boot, product, app". Each condition and its statement sit on the same line, which is the look a formatter that allows short ifs on one line produces. The other files have the same problem: PowerStateName's switch, the Request dispatch in Device::Handle, and the K2G_DEFINE_FAMILY macro whose continuation backslashes are misaligned.

I plan to put each body on its own indented line and keep the unbraced if/else form. Adding braces or rewriting the chains as tables would go past a formatting pass. Comparisons, assignments and failure strings stay exactly as they are, including the comment on the default case. The main risk is hand-editing the macro, where a stray character after a backslash would break it, so running the formatter is probably safer. Existing tests for the state and no-answer parsing should pass unchanged. No new test is needed, although a check that the formatter leaves the tree clean would keep things this way.